When a run is killed, its hidden work folder stays next to the output file, and nothing can tell that leftover apart from the work folder of a run that is still going. Each time the same output name is used, more of these folders pile up. I want a way to list, for a given output name in a folder, the work folders that no running program holds any more. This run's own folder must never be listed, and neither may a live program's. Folders made for other output names, and plain files beside them, must be ignored. Then leftovers can be cleaned up without breaking a run in progress.

Today makeWorkFolder creates a hidden folder for a target, probably named like ".movie.mp4." plus a random suffix, which is the form the leftover in the test copies. removeWorkFolder deletes it when the run ends normally. If the process is killed, that cleanup never runs. Nothing records whether a folder's owner is still alive, so a scan by name cannot tell a dead run's folder from a live one's. I need a marker of ownership that goes away by itself when the owner dies.

One option is to write the creator's pid into the folder. Pids get reused, though, and a stale pid could point at an unrelated live process. Another is to judge by age, but a long encode would look abandoned. A kernel lock taken by makeWorkFolder and kept open for the life of the process avoids both problems, because the OS drops it when the process exits, even on a kill. abandonedWorkFolders then lists the entries matching the target's prefix that are directories, tries the lock on each, and reports those it can take. I have to watch the calling process's own folder. With per-process fcntl locks it would lock fine and come back as abandoned. So I probably want flock, which works per open file, or I should skip folders this process holds. The probe must also release its lock at once rather than keep it.

The test should check several things. The caller's own folder is excluded, and the ".log" file beside it is skipped because it is not a directory. A folder for "other.mp4" is ignored. A folder held by a forked child, synchronized through pipes, is excluded while the child runs and reported once it exits. The results are full paths in sorted order, since the expected vector is sorted.